The sources no longer match the project's clang-format style. Includes are out of alphabetical order and some long expressions run past the column limit. Reformat the code to the configured style so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this file, QDir sits after QStatusBar in the Qt include block instead of in alphabetical order. The LabelHlaseni->setText call in SpeedButtonPrintClick also wraps in a way the formatter would not choose: the header text and the locale-formatted date are split across lines with the separator glued onto the date line. The other touched sources have the same drift: unsorted includes, one-line function bodies, long calls past the limit, and unaligned string tables. So this is a style-only pass across the project, not a fix in one place.

I will apply the formatter's output as it is rather than hand-tune. The sorted include order places QDir between QDateTime and QLabel, and setText is rewrapped so the date is on the first line. The string concatenation and its order stay exactly the same, so the printed header, date, four spaces and long time read as before. The expected result is a successful build and an unchanged test suite, since nothing observable changes.